The window has no way to record actions or play recordings back, and its File1 list does not show its folder's contents. Add a recordings panel that does both. Closing or destroying the window during playback must end playback cleanly, without a crash or another pass.

Today the window class tracks twip placements and its loaded and unloading flags, but holds no recorder or player. Both have to be reachable from the window's handlers, so I give the class accessors that create each one the first time it is used. The catch is event pumping. A recording step or a playback pumps events, and during a pump the window itself may be destroyed. If the window owned these objects outright, they would be freed under a loop that is still running. So I hold them in shared_ptr, and each step or playback keeps its own reference while it runs. A step failure gets its own reporting hook. File1 gets a flag so that it lists its folder from the first opening onward.

Playback also has to respect the window's close handler, which closes its single data file. Right now Player::playPass opens a local RecordingReader, so nothing outside the pass can reach the reader to close it. I move the reader into Player and add a method to close the file. That method ends the current pass where it stands, and a flag stops the loop from starting another pass, both after a pass and after the idle sleep. The flag is cleared when play() returns, alongside the stop request, so the next playback starts fresh.

Tests should check three things. Closing the file mid-pass ends play() with no further pass. Closing while nothing is playing does nothing. Destroying the window inside a pump leaves the running step or playback intact.